The inspector's problem badge runs the full problem spotter, building every problem's message, whenever the document changes. That happens even when the Problems pane is hidden and only a number is displayed. On large documents this slows down each edit. The badge should count cheaply, and the full list should be built only while the pane is visible.

Right now renderInspector caches InspectorState::FoundProblems, keyed on the root pointer, the treeChanges stamp and the day. Whenever any of those keys differs it calls findProblems, and it then uses that list both for the problemCount badge and for problemsMarkup. So after every edit the full set of messages gets built, even when the Details pane is showing or the inspector is hidden. The problem spotter gets a countProblems that runs the same checks without producing messages. I'm moving FoundProblems out to namespace level and giving it a count and an optional list. currentProblems refreshes the cache when a key changes. It counts when the list isn't requested, and it fills in the list lazily, setting the count from that list, once the pane asks for it. That way switching to the Problems pane with an unchanged document reuses the cached entry and only adds the list.

The edge case is a document with no root: the changes stamp is 0 and the count must come out as 0. The renderInspector caller must dereference found.list only when listShown is true, and that holds because the pane renders only when !details and the inspector is not hidden. The tests need to check that countProblems always equals the size of findProblems, both in every existing case and on real GEDCOM fixtures, and that it returns 0 for an empty document. A benchmark for counting belongs next to the one for finding.